Callers outside the date-rendering code cannot find out which layout a date or time print format uses at a given width. That choice is buried inside the renderer, so any other code that needs it has to copy the width rule or guess. The wanted outcome is that the layout chosen for a format at its width is available to other code through the public interface, and that it always agrees with what gets rendered.

Today RenderDateFormat picks its layout inline. It looks up the narrow and wide templates with TemplatesOf(f.type) and takes the wide one when f.width is at least strlen of the wide one, and the narrow one otherwise. Templates and TemplatesOf sit in the anonymous namespace, so nothing outside this file can reach that choice. The meaning of the template letters is documented only on the private struct. I want one public function, DateTemplate(const PrintFormat&), that returns the chosen template. RenderDateFormat should call it too, so the renderer and any outside caller cannot drift apart on the width rule. I prefer this to making Templates public, because that would hand every caller the comparison to repeat.

The letter legend (d, ddd, mm, mmm, yy/yyyy, q, ww, D, HH, MM, and the seconds following as the width allows) moves to the header declaration. The struct keeps a short pointer to it. The overflow check still runs first in RenderDateFormat, so the rendering order stays the same. A test should pin down the boundary: a width exactly equal to the wide template's length gives the wide template, and one less gives the narrow one. It should also check that rendered text follows the returned template for a few format types.